When a quick-consumption checkout is confirmed, the window freezes with no sign of activity while the record is written to the server. If the network is slow and the write has to be settled, that wait can be long. The operator cannot tell whether anything is happening and may try to act again, which risks a second charge. While the checkout write is pending, the window should visibly show that it is busy (the member loading spinner) and ignore input. Member recharges, member creation and record deletion should behave the same way.

Today `ConfirmCheckout` opens a block that acquires a session from `program_.db`, calls `GetDbConnection`, fills the `ConsumptionRecord` from the quick-consumption widgets and calls `InsertConsumptionRecord`, all inside that block. `InsertConsumptionRecord` builds the `costlist` INSERT, acquires its own session and calls `session.Write` directly. During that call the UI shows nothing. The result can come back `Unknown()`, and the caller then starts over so a second press cannot charge the lines twice. But nothing tells the operator to wait while the write is still running.

I'll add a helper on `Program`, `WriteWhileWaiting`, that takes a spinner widget and a callable returning a `data::Result`. It shows and raises the spinner, runs the write through `RunWhileWindowWaits` so the window takes no input, hides the spinner again unless it was already visible, and returns the result. `InsertConsumptionRecord` will build its `data::Write` first. Then it passes a lambda that acquires the session and writes, using `载入条_会员` as the spinner. Acquiring inside the lambda keeps the session tied to the write itself. I'd rather have one shared helper than copy show/hide code into each caller, because `Members::InsertRecharge`, `Members::CreateMember` and `Records::DeleteRecord` need the same treatment.

The waiting loop probably lets other work run while the write is pending. So I don't want a session from the outer block still held across it. I'll keep the acquire and `GetDbConnection` in their own block in `ConfirmCheckout`. The widget reads that fill the record and the call to `InsertConsumptionRecord` move after that block, and `stored` becomes a const local initialised from the call. The record contents stay the same. Card, name, operator, notes, formatted date, item id and name (single line versus "N个项目") and money are filled from the same sources. The zero-money early return is unchanged, and so is the `Unknown()` handling that follows. `CreateMember` gets the same reshaping: the duplicate-card query stays under its session, and the insert with its `check_sql` moves out and goes through the helper.

If the spinner is already visible when the write starts, it must stay visible afterwards. That is why the helper checks `isHidden()` first. Tests should check several things. The spinner is shown while the write runs and hidden afterwards when it started hidden. It stays shown when it started shown. The result, including `Unknown`, is passed through unchanged. One confirm produces exactly one `costlist` insert with the same fields as before. No outer session is still held when the write runs inside the wait.